The reader takes the AIC value from only the start of its field and quietly drops whatever follows. In a tab-separated file, "204,5" is read as 204 because the comma ends the field, and "204abc" passes as 204. A mistyped or locale-formatted value therefore becomes a wrong AIC with no warning. The whole field should be the number, apart from surrounding blanks and a trailing carriage return; otherwise the line is rejected. When the field uses a decimal comma or thousands separators, the error should be able to offer the point-form number, but only when its meaning is clear.

Today `scanNumber` skips leading spaces, reads an optional sign, digits, an optional fraction and exponent, and returns the value. It never reports where the number stopped, so no caller can tell whether anything followed. The reader cuts the AIC field at the next tab or comma and hands it to `scanNumber`. That is how "204,5" after a tab comes out as 204 and "204abc" as 204.

The scanning logic itself is sound. What is missing is its end position. I'll move the body into an internal `scanPrefix` that also sets `end` just past the last character it consumed, and keep `scanNumber` as a thin wrapper so `numericValue` and the existing prefix tests behave as before. Next to it goes `scanWholeNumber`. It trims trailing spaces and carriage returns, scans the rest, and returns the empty no-number result unless `end` reaches the trimmed length. Leading spaces are already skipped by the prefix scan. A leading '\r' is not, so "\r204" and "204\r5" fail, and that is what I want. An empty or blank field makes `find_last_not_of` return npos, and npos + 1 wraps to an empty view, which comes out as no number. "1e-999" keeps reading as zero, and "1e999" stays out of range, while "1e999x" is no number.

For the reader, a comma after a tab cannot end the field any more. After a tab the field should run to the next tab. A comma inside it then means a decimal comma or a thousands separator, and the reader reports that on its own as `CommaInAic`, carrying the field text. After a comma, as in a comma-separated file, the comma still ends the field. `NoAicValue` should carry the field text as well. The fuzz check has to stop calling `scanNumber` and compare against the whole field with `from_chars`, allowing a plus sign and underflow to zero.

To offer a corrected number I'll add `pointForm`. I won't just replace commas with points, because "1,204" could mean 1204 or 1.204. The rule is this. When both marks appear, the last mark written is the decimal one, and it must appear exactly once. Several commas with no point are thousands separators. A lone comma followed by exactly three digits, with no grouping elsewhere, is ambiguous and gives nothing. The whole part, meaning the text before the decimal mark or before an exponent when there is no decimal, is checked by `groupsOfThousands`. That means one to three leading digits, then groups of exactly three, so Indian-style "12,34,567" and "1234,567,890" are refused. The rebuilt string must itself pass `scanWholeNumber`, which catches leftovers such as letters after the decimal mark; "1,2,3" is already refused by `groupsOfThousands`.

The edge cases I care about are "1.2,5", where the point would be a thousands mark but "2" is not a group of three, and "1,204.5,6", where the decimal mark appears twice. A sign before a grouped number must not count toward the first group. ",5" should become ".5", an exponent like "3,5e2" should survive, and surrounding blanks and '\r' are trimmed first.

Tests should pin down `scanWholeNumber` on the accepted forms: padded, with '\r', signed, "+.5", "5.", and underflow. They should also cover the rejected ones: trailing letters, a second number, "3e", "3e+", hex, two points, and a misplaced '\r'. For `pointForm`, they should cover each clear rewrite and each ambiguous or malformed input returning nothing. Whether the reader's error message uses `pointForm` still needs a look in the report code.